Reading each row of a large reference scene is slow because every row asks its reference handle for a revision, even when the revision check is turned off in the reference settings and nothing useful comes back. Rows should skip that work when the check is off. Turning the check on or off in the settings dialog should refresh the rows straight away.

Today `ksReferenceItemModel::read` always asks the `ksdReferenceNode` handle for a revision. It calls `getSourceRevision` when the handle reports a source path and `getSmartRevision` otherwise. When the revision check is disabled the handle still prepares its revision lookup and then answers empty, so every row pays that cost for nothing. I will guard the call on `m_service` being present and `isRevisionCheckEnabled()`, and leave the revision empty otherwise. That empty value matches what the handle would have returned. I also pick the branch from `row.source.path`, which `readRow` has already read, instead of asking the handle for its source path again. I assume the two agree, but that is worth a check. A null service is treated as the check being off.

Since the rows now depend on a setting, changing it has to re-read them. `ksReferenceActions::runSettings` will emit a new `settingsChanged` signal when the dialog is accepted. The editor window will connect that signal to the model's `synchronize`. A test should cover three things. Rows have an empty revision when the check is off, even when the handle has one. Rows get the source or smart revision when the check is on. Accepting the dialog causes a resync.